Reading the current layer (CLAYER) is written out twice, as identical private helpers in two source files. Any fix to how the current layer is read, such as a buffer length, has to be made in both places and can drift. Both files should share one way of getting the current layer, with behaviour unchanged.

Right now this file has its own `current_layer()`. It fills a `TEK_LAYER_LEN` buffer through `zv_get_var(L"CLAYER", ZV_T_STRING, ...)` and returns it as a `std::wstring`. The helper is used in `tek_cmd_qvalaaggrp` and `tek_cmd_qvalginstl`. The layer-picking file has a copy that is the same byte for byte, inside its anonymous namespace, and `choose_layer` and `resolved` use it. Nothing is broken. The issue is only the duplication.

I'll move the helper out of the anonymous namespace in the layer-picking file and name it `tek_current_layer`. I'll declare it in the shared header next to `tek_pick_object_layer`, which this file probably already includes. Then I'll delete the local copy here. Every call site switches to the shared name and keeps the same body, so the returned string is the same, including an empty result if the variable read fails. A test should check that both commands still compare against the real CLAYER value. It should also check that `<CURRENT>` still resolves to it.